The desktop end-to-end check that drives the focus-timer flow through the bridge is brittle. When a bridge reply is an error rather than a result, the step helper indexes a missing "result" field instead of reporting a failed step. Adding the "focus timer" keyword also fails whenever the project already tracks that phrase from the app's own page. The check should report error replies clearly as test failures and should treat an already-tracked keyword as fine.

Right now the step lambda in check_focus_timer compares reply["result"] against null and returns reply["result"].is_null(). For an error reply there is no "result" key, so this is not a clean failed step. Indexing a const json with a missing key is probably undefined behaviour or an assertion in nlohmann. I want to check contains("result") first and then use at("result").is_null(), and record a single EXPECT_TRUE that carries the tag and the reply. That way an error reply becomes a readable failure and the run does not crash.

The keyword.add call needs different handling from the other steps. The setup may already track "focus timer" from the listing page, and in that case the bridge answers with an error whose /error/data/code is "conflict". I'll call send_through_bridge directly and send localize false and section "listing", so the request matches that existing entry. I'll count any reply that has a result, or a conflict error, as tracked. I use value with a json_pointer and an empty-string default so that a missing path can't throw. A test should pin down two things: a conflict still leads on to check.run, and any other error makes the function return "".